When a message line exceeds the reader's size bound, the reader throws the whole line away and reports only that it was too long. The server then cannot say which request failed. The first bytes of such a line should be kept, since that is usually where the message's id sits, so the error reply can point at the right request.

Today `LineReader::next` returns `kTooLong` and leaves `line` untouched. There are two paths. In the first, a newline turns up and the span from `start_` exceeds `max_`. In the second, the buffered tail grows past `max_` with no newline yet, and the reader clears `buf_` and keeps scanning with `skipping` set. On that second path the head is gone before the end of the line is found. So the copy has to happen at the moment `skipping` is first set, not when the newline finally arrives. I guard both copies with `!skipping`, so a head taken before the buffer was cleared is not overwritten by bytes from the middle of the line.

The head is `std::min(max_, kHeadBytes)` bytes. It never exceeds the bound the caller chose. `assign` with a count clamps to the string's length, so a short remainder needs no special case.

The header comment in the other file has to say what `line` holds on `kTooLong`. The caller should probably use that head to recover an id, much as it already does with `idIn(text)` for parse errors. That still needs a look.

Tests should cover two cases:
- an overlong line whose newline arrives in the same read;
- an overlong line spanning several reads, where `line` must keep the true first bytes and not a later chunk.